On the question page, only a mouse click on a row shows its question and answer. Moving through the list with the arrow keys changes nothing, and there is no keyboard way to reach the search box from other pages. Keyboard users need the question page to work without a mouse, including a quick way to start a search from anywhere.

Right now the answer area is filled by showClickedQuestion, which is connected to QTreeView::clicked. Arrow keys move the current row without updating the answer area, and Enter does nothing. I want to follow the selection model's currentRowChanged signal instead, so that mouse and keys take the same path. That means renaming the slot to showQuestionAt, because it no longer means a click. Enter should read the current row again. I'll put an event filter on the list and catch Key_Return and Key_Enter.

For Ctrl+F, the main window needs a way to put focus in the search box and select its text so that typing replaces it. The page should also expose the box itself, probably for tab order or focus code elsewhere. While I'm here, the page will send a notice signal for short status-bar messages that the main window shows. showFoundRows will also take a busy flag, and its callers in the search code need updating to match. A test should check that moving with the arrow keys updates the answer area, that Enter shows the row again, and that Ctrl+F lands in the search box with its text selected.